When I run `est03 make-db --help`, the usage text goes to stderr. That means it can't be piped or captured like normal output, and it can't feed the generated manual page. Help that the user asks for should go to stdout and exit 0. Usage printed after a bad argument should still go to stderr with exit 2. Each command's usage should also begin with a heading naming the command, as the report command's usage now does.

Right now `makeDbUsage()` always writes to stderr. That is correct when `makeDbCommand` catches an `invalid_argument` and returns 2. It is wrong on the `--help`/`-h` path, which returns 0: a requested help text is ordinary output. The report command is getting the same treatment, with a `FILE*` parameter and a "Command report:" heading. Its comment also says est03(1) is built from this text, so make-db should follow the same shape so the pieces combine cleanly.

I'll pass the stream as a parameter instead of keeping two copies of the text. That keeps one source of wording. Both callers pass their stream explicitly: stdout for help, stderr after the error message. I'll add a "Command make-db:" heading line above the existing text. Any other callers or declarations of `makeDbUsage` probably need the new signature too, such as a header or a top-level usage printer, and that still needs a look. A test should check that `make-db --help` prints the heading on stdout, leaves stderr empty and exits 0, and that an unknown option sends the message and usage to stderr with exit 2.